When the data update cannot write to disk, the user is told almost nothing. A read-only or missing program folder, an unwritable season file, or a failed rename gives a bare "Unable to write" or "Could not write" with no reason. Sometimes nothing is reported at all, as when the download stamp cannot be saved or the download folder cannot be made. An update can even look successful when it is not. Each such failure should name the file or folder and the system's reason. It should be reported as a failure, and it should leave the user's existing file and its backups as they were.

Right now `TDataUpdate` handles disk failures loosely. In `GetDatafileFromWebSite` the folder for the incoming temp file is made with `fs::create_directories`, and the error code is ignored. The HTTP get then runs into a folder that may not exist, and any resulting error says nothing about the folder. When the final `fs::rename` fails, the log line names the target but drops `ec.message()`. Worse, `ec` is reused by the cleanup `fs::remove`, so I have to capture the message before that call or it is lost. `GetLocalDatafile` and `ReplaceCurrentDatafile` both log "Unable to copy/write" with no reason. `Run` and `Reset` call `WriteDownloadStamp` and throw away its result.

The helper layer now gives me what I need. `kpl::TWriteError` carries What, Code and Reason, and `Text()` joins What and Reason. `DirectoryCheck`, `kplFileCopy`, `KeepBackupOf` and `WriteDownloadStamp` can all fill an error out-parameter, and `CheckReplaceable` tells me up front whether an existing file can be written. So the work in this file is mostly wiring. I pass an error object to every write step and put its text into the log line. For the download folder I use `DirectoryCheck`, which names the folder that could not be made. On failure I log the same three lines as other download errors (`DownloadErrorLine`, the prefixed reason, `LocalUnchangedLine`) and return false before any network call.

`ReplaceCurrentDatafile` needs the most thought. If the current season file is read-only, the old order still makes a backup and only then fails on the copy. That leaves a stray backup for a replace that never happened. I check `CheckReplaceable` first, and in that case I log only `error.Reason`, so the file is not quoted twice. A backup is then kept and its name recorded through `KeepBackupOf`'s new out-parameter. If the copy still fails, I remove that backup so the archive folder looks as it did before. I could instead make the backup after the copy, but the backup has to be taken from the old contents, so that order does not work. Dropping the backup on failure is the simpler way to stay consistent.

For the stamp, a write failure in `Run` should not fail the whole update, because the data are already in place. But it must not pass silently either, so I log `StampNotSavedText(FIni, error)`. `Reset` now returns bool and passes the string out, so its callers can report the problem. Those callers still need a look and an update for the new signature.

Other places in the project follow the same pattern: the season save and the rank-criteria save both check folder and replaceability before writing and remove their backup when the write fails. Keeping this file in line means a user sees one style of message everywhere.

Tests should use the fault hook to simulate a read-only program folder. They should assert that the folder is named in the log, that "Operation complete." never appears, and that a folder snapshot is unchanged afterwards. That means no temp file, no new backup, and the season file untouched. Other cases to cover: an unwritable current datafile, which should produce no backup and a reason in the log; a failed stamp write, which should be logged while the update still succeeds; and a failed rename, which should show the system message.